Several test files that compare our RTF handling with LibreOffice each build their own soffice command line. They check for /usr/bin/soffice by hand, paste paths into the shell inside hand-written single quotes, and strip a UTF-8 byte-order mark inline. The copies have already drifted apart, and a path containing a quote would break the command. We want one shared way to detect LibreOffice, run a conversion and drop a BOM, so every test behaves the same way and each fix is made once.

Today this corpus test checks availability with ProgramAvailable("/usr/bin/soffice"). Its Soffice helper builds a "cd '...' && timeout 300 soffice -env:UserInstallation=file://.../profile --headless --convert-to ..." string, wraps the arguments in bare single quotes and reads RunCommand's status. TheirText erases a leading EF BB BF by hand. The same three patterns appear in the code-page test, the real-reader test and the paste test, each written slightly differently. Bare quoting also breaks on any path that contains an apostrophe. The Chromium support code already has a proper quoting routine, but it is file-local as Quoted.

I'll move these into the shared e2e support code. LibreOfficeAvailable wraps the existing path check. LibreOfficeConvert takes the work dir, filter, out dir and a list of files, quotes every piece with a public ShellQuoted, and keeps the 300-second timeout, the per-directory profile and the output silencing. WithoutByteOrderMark returns a copy without the BOM. I'll take a vector of files rather than a preformatted string so callers stop doing shell quoting themselves. That is why the code-page test's Files member becomes a vector. The Chromium code then calls ShellQuoted in place of its own copy.

In this file Soffice collapses to a single call. TheirText feeds WithoutByteOrderMark(txt) straight into the istringstream. While I'm here, the readback test can save into a TStringStream and use DataString() instead of casting a TMemoryStream's memory by hand. That depends on TStringStream working as a save target, which still needs checking. The suite should still return early from setup when LibreOffice is absent. The existing comparisons are the check: text that LibreOffice extracts from our RTF must still match its text of the originals.